In the system record editor, long label captions such as "DiscountRate (max 100)" get cut off. Values longer than their input box open scrolled to the end, so their start is hidden, and this includes the focused field. Every caption should read whole, and every long value should show from its first character.

Right now the `label` helper in the TSysEditForm constructor gives every label the same box, 137 wide and 13 high. That matches the input width but is too narrow for the longer captions. At some font sizes 13 pixels is also too short for the text. I'll size each label from its left edge up to the next boundary, minus a 4-pixel gap. For labels left of x 176 the boundary is the second column at 176. For labels in that column it is the window's client width. The height comes from the label's sizeHint, clamped between 13 and 16 so it can't grow into the input below. I prefer this over a fixed larger width, which would overflow the right-hand column for left labels and the window edge for right ones.

For the inputs, setText on a QLineEdit probably leaves the cursor at the end of the text, so a long value shows its tail. After setting the text I'll call setCursorPosition(0). That fixes the focused edit too. Tests should walk every layout code and check that each visible label is at least its sizeHint in both width and height and ends before the column or window edge. Another test should load over-long values and assert that the cursor sits at position 0, including in the focused edit.